The server benchmark compares Quorvel's no-change runs against lftp, but there is no way to tell whether a slow ratio on a given server comes from Quorvel or from the server itself. Some servers take a long time just to accept a log-in and list a folder, and no client can run a no-change sync faster than that. I want each no-change run to also report that baseline: a log-in plus one folder listing, done the way Quorvel talks to servers. Then a ratio that looks poor can be judged against what the server allows at best.

Today BM_Servers builds a list of Client entries, each a tag and a runner. On every run there is Quorvel (q) and lftp (l), and on first runs an extra lftp run with temporary names (t). Each repetition times every client and records Quorvel's time over that client's. No-change runs compare only Quorvel against lftp. That leaves it unclear whether a server that is simply slow at log-in and listing makes a 0.5x-of-lftp goal impossible there.

I'll measure that floor directly. When the run is not a first run, I'll add a fourth client tagged "f" to the same list, so it gets timed and ratioed the same way as the others with no new reporting code. The floor does the least any no-change run must do: log in and list the folder once. It uses MLSD when the server spec says facts are offered and plain LIST otherwise, and it uses active or passive mode to match the run. I'll use libcurl inside this process instead of starting a command-line tool, because Quorvel's runs also use libcurl in-process. A subprocess would add process start-up time and make the floor look higher than it really is.

The floor should list a folder that actually has files in it. The runner receives local and remote names, but the floor ignores them and lists "q" followed by the file count, which is the folder Quorvel's first run filled. That assumes the no-change run comes after Quorvel's first run has filled that folder, which is probably how the benchmark is ordered, but I should check. The lambda captures spec by reference, so spec has to outlive the clients vector inside BM_Servers. The URL is built from server.Port() and server.Remote(remote) with a trailing slash so curl treats the path as a directory. The login comes from User() and Password(). The listing body goes to a write callback that throws it away. curl_global_init runs once through a function-local static. If init or the transfer fails, the runner returns false, and if the transfer fails it prints curl's error text to stderr, so a transfer failure is easy to see. In active mode I'll pass "-" to CURLOPT_FTPPORT so curl picks the local address itself.

Other things have to change too. The build must link libcurl for this benchmark target. The comments on Client and its Tag field need to list f. If the notes or analysis for each server read the client tags, they should treat f as the lower bound: where f takes more than half of lftp's time, a no-change run under 0.5x lftp cannot happen on that server.

To check it, run a no-change pass against each server type, with and without facts and in both passive and active modes. Confirm that f succeeds, that its time is below both q and l, and that a missing folder or wrong login makes it fail loudly instead of timing an error. Also confirm that first runs still have only q, l and t.